Saving a user keeps two separate copies of the user's fields: one for creating a new row and one for updating an existing row. Any new column has to be added by hand in both places, and it is easy to add it to one and forget the other. I want a single list of a user's values that both the create and the update paths use. Behaviour must not change. A new user still gets the next id and has every field stored. An update still leaves the creation time and the last sign-in time alone, and updating a user that no longer exists still gives the same error.

Today `WriteUserRow` branches on `AUser.Id`. When the id is non-zero it runs an UPDATE with its own inline brace list of parameters, and it throws `EUserError` if no row changed. Otherwise it takes `MAX(id) + 1` through `Scalar`, assigns that to `AUser.Id`, and runs an INSERT with a second inline list. The two lists overlap almost completely. The INSERT list also carries `data_utworzenia` and `data_ostatniego_logowania`, which the UPDATE deliberately never sets. That duplication is the whole problem: the column set lives in two places. The company repository is being reshaped in the same spirit, so one column list feeds both its select and its insert.

My plan is to decide `update` up front and assign the new id before anything else when inserting. Then I build one `std::vector<TParam>` named `row` holding every column value, including the two timestamps, and pass it to whichever statement runs. The INSERT consumes all of it. The UPDATE names only the columns it means to change, so the creation time and the last sign-in stay out of its SET clause even though their values travel in the vector. I will add a short comment saying so, so nobody "fixes" the update by adding them. I prefer this to a column-name table that generates both SQL strings, the way the company code does. With only two statements here, readable literal SQL is worth more than generated text, and the value list is the part that actually drifts.

One consequence needs checking before I rely on it. The UPDATE will now receive two parameters that its text never references. I still need to look at how `Exec` binds a `TParam` list: whether it ignores names absent from the statement, or complains or fails on them. If it is strict, this approach does not work as is. I also need to confirm that `Exec` and `Open` accept a `std::vector<TParam>` and not only a brace list. That is why I also switch the local `byUser` in `ReadLinks` from `std::initializer_list` to `std::vector`. A named initializer_list local is legal, but a vector is the plainer way to hold a reusable parameter set, and it keeps the file consistent.

The id must be assigned before `row` is built, because `Int("id", AUser.Id)` captures the value at construction. Moving `id` to the front of the list should not matter, because binding is by name, which the `:id` placeholders suggest. The behaviour of `MAX(id)` on an empty table does not change, since the same `Scalar` call is kept. The not-found check stays tied to the UPDATE's affected-row count, with the same message.

Nothing else should need to change, provided `Exec` already takes a vector. If it only takes an initializer_list, the binding helper gains a vector-accepting form, and any callers that pass brace lists have to keep compiling.

A test should create a user and check two things: the id is one above the previous maximum, and login, name, email, hash, flags, notes, both dates, last sign-in and window scale all read back. Next, it should change the in-memory creation time and last sign-in together with some ordinary fields, save, and confirm that only the ordinary fields and `data_modyfikacji` changed in the table. Finally, it should delete the row behind a loaded user, save it, and expect `EUserError` with the "nie istnieje" message.